The determinism test currently runs both simulations with the same worker setup. That means it cannot catch a ring or dust count that depends on how work is split across CPU threads. The test should show that results do not change when the worker count changes, because replays and resets depend on that.

Right now the Determinism test builds two SimHandles from the same settings. It runs each for 12 frames through RunFrames and then compares the ring bytes and liveDust. Both runs use whatever worker count cpurt has by default. A race, or an order-dependent reduction across blocks, would give the same wrong answer twice and still pass. To make the test meaningful, I want the second run to take a very different scheduling path. A single worker is the simplest choice because it runs every block serially in a fixed order.

I call cpurt::SetWorkerCount(1) just before the second RunFrames and cpurt::SetWorkerCount(0) just after it. I assume 0 restores the default count, but I still need to check that, because the worker setting is probably global and would otherwise leak into later tests. If an assertion fails partway through the run, the reset may not happen. That is acceptable here, since the expectations come after the reset. The checks stay the same: the ring bytes must be identical, liveDust must match, and liveDust must be greater than zero so the comparison is not trivial.